When the key table read from the mouse fails during synchronisation, a later write of key assignments still goes ahead. It starts from an image the mouse never supplied, so every key the profile does not name, left click included, is written as zero and stops working. Key writes should keep each unnamed key's current function. If the table cannot be obtained, nothing should be written, and the user should be told why.

Today ReadDeviceSettings copies into key_table_ only when CmdReadKeyTable succeeds. Nothing records whether that ever happened. A failed read leaves either zeros or the table from an earlier connection. WriteKeyAssignments then builds its image from key_table_ and writes it. I'll add a key_table_read_ member, cleared at the start of every ReadDeviceSettings and set only beside the successful copy, plus a KeyTableRead() accessor in the header.

In WriteKeyAssignments, after the fresh information read, I'll treat the table as stale if it was never read or if block[5] differs from info_block_[5]. That byte is probably the key count. In that case it reads the device again and reruns FindReassignedKeys. I prefer this to refusing outright, because a transient failure shouldn't block the user. If the re-read fails, the function returns a distinct code, kKeyTableUnread (-301), so the window can show a specific message rather than a generic number. The link is checked again after the re-read.

A test should make the sync's table read fail, then cover both cases. In one, the write re-reads and updates key 3. In the other, the re-read also fails: no key table write command goes out, and left click stays intact.